When a document is saved and reopened, the T1 value in an ROI's tissue attributes is lost. It should survive the round trip. Documents written before this should still open, with T1 reading as 0, and the file layout must stay compatible.

The volume layer's 128-byte block, VOLBLOCK, holds the spacing, the modality, the six direction cosines and the hasImagePositions flag. It ends in a 51-byte reserved tail, and it has no place for an ROI's tissue T1, so that value is never written. Adding a new record or bumping the format would break older readers. Instead I take a double out of the reserved bytes, which leaves 43. The struct sits inside the pack pragma, so the total size stays the same. The reserved array is value-initialized, so blocks written before this probably carry zeros there. Old documents then read tissueT1 as 0, which is the documented "not kept" value.

The catch is that a real T1 of 0 cannot be told apart from "absent". That is acceptable for a relaxation time. The code that writes and reads the block still needs a look, so that it fills tissueT1 from the ROI's tissue attributes and applies it when loading. I should also add a static_assert that VOLBLOCK stays 128 bytes, like the one for BASEREC. Tests should cover a save-and-load round trip of a nonzero T1, an older document loading with T1 of 0, and the unchanged block size.